The log window in the verify dialog wraps long messages between words, but a line that holds one very long unbroken token, such as an "Error: cannot read" message followed by a deep file path, is not covered by its test. Such a path may not wrap and may push past the right edge. A long path should wrap inside itself like any other long line, with no horizontal scrolling. Copying the log should still hand back every line whole, path included. This matters because unreadable or clipped paths are exactly what users need to see when a file cannot be read.

Today the test feeds CVerifyDialog three lines: a located schema error, a short "Error: second", and a long schema message that wraps only at spaces. It checks that the third item's visual rect is at least twice the height of the short one, that it ends within the viewport width, and that the horizontal scroll bar maximum is 0. Nothing exercises text with no spaces, so a long path would probably either refuse to break or be elided. Word wrap alone is not enough for that case. The window likely needs to allow breaks anywhere when no word boundary fits, and should turn horizontal scrolling off entirely rather than rely on the range happening to be zero.

I am building a fourth line in the test: "Error: cannot read " followed by thirty repeats of "/a_deep_folder_name". That is far wider than any sensible window and contains no space after the prefix. I am putting the height and right-edge checks in a loop over rows 2 and 3, so both the between-words case and the inside-a-path case are held to the same bar. The count becomes 4. I also want to assert that horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff, because a maximum of 0 could hold by accident at one window size and break at another.

The copy behaviour must not change. Wrapping is only visual, so the clipboard should carry the path unbroken with its own "\r\n", after the other three lines. In the same change I am extending the log-line parsing cases with a quoted fragment that contains an apostrophe inside braces. The namespace stripping should leave '{x'y}' alone and not mistake it for a namespace.